The splash picture is shown pixel for pixel, so on a scaled display (say 150 % or 200 %) it looks small next to everything else. Simply enlarging it pixel by pixel would look blocky. I want the decoded bitmap resized smoothly to the display's scale before it is shown, and it should look the same on Windows and on X11. The result must be exactly reproducible on every build, so tests can compare exact pixel values. Sizes the decoder would refuse, or an empty picture, should fail cleanly and leave no output.

The decoder yields a `bmp::Bitmap` of 0x00RRGGBB pixels, and the window layers draw it at its native size. The Windows layer is dropping `GetFullScreenSize` in favour of a `ScaleBitmap` that reads the HBITMAP back into a `bmp::Bitmap`, and the X11 layer is learning the primary monitor and the Xft.dpi scale. So both layers need one shared resampler in `bmp`. I could lean on each platform's own stretching, such as GDI's halftone blit. That would give different pixels per platform and could not be tested exactly. Floating point might also drift between compilers. So `ScaleSmooth` does bilinear filtering in 8-bit fixed point: one tap per target column or row, with a weight toward the next source pixel in 1/256 steps. Each channel is blended with four weights that sum to 65536, then rounded with +32768 and shifted down by 16.

Taps are taken at pixel centres: the centre times 256, less half a pixel. Near the left or top edge that position goes negative and is clamped to 0. From the last source pixel on, the index is pinned to `source - 1` with weight 0, and `next` equals `index`, so a one-pixel source reads nothing out of range. Only bits 0–23 are blended, so channels stay separate and the top byte comes out zero. Refusal mirrors the decoder's limits. Sources or targets of zero or less are refused, as is a side above `kMaxBitmapSide` or a pixel count above `kMaxBitmapPixels`. `out` is reset first, so a refusal leaves it empty.

The tests belong beside the reader's tests, and the file's header comment should now mention resampling. A small `Make` helper builds bitmaps. Doubling black and white horizontally should give 0x000000, 0x404040, 0xBFBFBF, 0xFFFFFF. That pins the clamped edges, the quarter-way blends and the rounding (0x40 up, 0xBF down). The same doubling done vertically, with pure red and blue, checks the row path and shows channels do not bleed: 0xBF0040 and 0x4000BF. A flat 3×2 picture scaled to 5×3, a 150 %-style ratio, must stay exactly flat. That holds because the weights sum to 65536. Scaling to the same size must return the input unchanged, since every tap lands on a whole pixel with weight 0.

For refusals, I'll cover an empty source, a zero width, one over the side limit, and 8192×8192. That last size should pass the side check but exceed the pixel limit; whether it does depends on the limits' values, which I should confirm. The test should then check that `out.pixels` is empty.